Several control commands leave the user guessing. After `sleep` there is no line saying the Mac is asleep, and when no client has registered for sleep and wake nothing prints at all. A successful `wake` probably prints nothing, and nothing tells a maintenance wake (`--dark`) from a full one. A `key` name of the wrong length is sent to the simulated Mac rather than rejected at once with a clear message. The `profiles` listing also loses its alignment when a model name is long.

Today `sleep` prints one line per acknowledgement in the reply's "acks" and stops there, so with no registered clients it prints nothing. `wake` goes through `simple`, which probably prints nothing on success. The existing test case where `wake` on an awake Mac exits 1 with "the Mac is awake" must still hold. So I call `ask` myself, return 1 if it fails, and on success print "awake" or "awake (maintenance wake)" depending on `flag("--dark")`. After the acks, `sleep` prints "asleep", and when "acks" is empty it adds a note that no client is registered for sleep and wake. That way an empty list reads as a real result rather than a silent one.

For `key`, the names are four-character codes such as "CHTE" or "AC-W". I check `args[0].size() != 4` before the existing `key` branches and return 2 with a message on stderr. Exit code 2 matches how usage errors like `teleport` are already reported. Putting the check ahead of both `args.size() == 1` and any longer form means every `key` invocation with a wrong-length name is covered and the simulator is never asked about it. Because of the `!args.empty()` guard, a bare `key` still falls through to whatever usage handling follows.

In `profiles` the model column is `%-9s`, which is too narrow for longer model strings, so I widen it to 15. The test should pin down these cases: `key XY` exits 2 with "a key name is four characters" on stderr, `sleep` prints "asleep", `wake --dark` prints the maintenance wording, and a plain `wake` afterwards prints "awake". It should also check that the earlier failing `wake` and the `profiles` output still pass.